Several places look up a plan's lines by their two end points, and each builds its own map for it. Some keep only the first line of a pair, some keep every line, and parcel labelling keeps its own map of arc lines only. These copies are easy to get subtly out of step, for example in which line wins when a pair repeats. All of them should share one lookup by point pair. Parcel labels must still pick the same arc for each edge and draw the same curve.

Right now `ParcelLabelShapes` builds a private `unordered_map` keyed by `PointPairKey`, but only when `curves` is non-null. It fills the map only with lines whose `Bearing` is above `kArcBearingBase` and that have a record in `curves->Find`. Because `emplace` keeps the first entry, each pair maps to the first such arc line. For each parcel edge p→q the code looks the pair up, skips the edge when nothing is found or p and q are the same corner, and otherwise traces the arc forward or backward depending on `FromPoint`.

I want this to use the shared line-pair index that the other callers are moving to. That index stores all lines for a pair, not just arcs. So I won't build a filtered map. Instead I'll wrap the lookup in a small `arcOf(a, b)` lambda. It walks every line of the pair and returns the first one that is an arc with a curve record. If the index gives lines in file order (it probably does), this picks the same line as before, even when a plain line for the same pair comes earlier. That is why I scan the lines instead of calling the index's single-result `Find`, which would probably return the first line of any kind. When `curves` is null I build an empty index, so `arcOf` finds nothing and never dereferences `curves`. The edge then falls through to the straight-side path exactly as before.

The rest of the ring-building stays the same. Tests should check three things. First, a pair with a straight line recorded before an arc still labels the arc. Second, a parcel traversed in reverse traces the arc backwards. Third, a call with no curve table produces labels with no arcs.